Building a menu bar before the native application exists does not work. Today, inserting a child into a menu item immediately creates that item's native NSMenu. On GNUstep, an NSMenu needs the native application to exist first, so a menu tree set up early (for example, a menu bar assembled at startup) either breaks or misbehaves. I want to be able to build a full menu tree at any time. The native menus should appear correctly, with every level filled in, once they are first needed, and stay in sync with later edits.

Right now `Insert` always calls `ensureSubmenu()`, which allocs an NSMenu, and then inserts the child's NSMenuItem at the index. So the first child added creates the native menu on the spot. `Remove` sends `removeItem:` to `submenu_` unconditionally. On GNUstep, creating an NSMenu before the native application exists is the problem. A menu bar is typically built before that point, so the eager creation has to go.

My plan is to make submenu creation lazy and recursive. When `ensureSubmenu()` finally runs, for instance via `nativeSubmenu()` once the app is up, it adds every existing child's native item to the new NSMenu. It also recurses into any child that has children of its own, so the whole subtree materialises at once. `Insert` should only touch native objects when this item's native menu already exists, or when its parent's does. In the second case the item is visible to the native side, so its menu would be filled now anyway. For that check I'll add a small `nativeReady()` predicate. When the item is ready, I also need to call `ensureSubmenu()` on an inserted item that already carries children, so a pre-built subtree grafted into a live menu gets its native menu. `Remove` just skips the native call when `submenu_` is null.

Edge cases I need to handle:
- Moving an item between parents: the old parent's `Remove` must tolerate having no native menu.
- Ordering: on the lazy path, children go in with `addItem:` in vector order, which matches the indices.

The header comments on `nativeSubmenu` need updating. Tests should cover three cases:
- Build a nested tree, then fetch `nativeSubmenu()`, and check that item counts and order at every level match the tree.
- Insert and remove after materialisation, and check the native menu reflects the changes.
- Remove before materialisation, and check it doesn't crash.